The organisation-chart request and the name and department searches skip the host reachability check that logon, logoff and the downloads do. The result is inconsistent behaviour when the host is down. Every operation should first confirm the host answers an echo, and report message 5114 without sending anything when it does not.

Today the header says only some operations check the host. The comment on listingRequest states outright that the chart and the searches have no host check and that the reply is read as a listing. So when the host is unreachable, a chart or search request goes straight out and fails with whatever the exchange reports. Logon, logoff and the download path report message 5114 instead. I want the same first step everywhere: an echo check on the worker thread, then the request on the event loop only if the echo succeeds.

The cleanest place is listingRequest itself, since the chart and both searches go through it. One change there covers all three instead of touching each caller. The reply handling stays as the listing interpretation, and the completion signal still carries texts. I'll update the header comment and the listingRequest note to match. The implementation probably needs to reuse the existing host-check continuation the logon path uses, which I still need to look at. Tests should pin down that with an unreachable host, each of chart, name search and department search emits 5114 and sends no request. With the host up, the listing result should be unchanged.